Frequencies are written in two different ways across the tool. The plotting code has its own frequency formatter, fixed at four significant digits, and the shared output formatter always uses six digits and grows them until the value reads back exactly. Legends and Smith-chart notes therefore disagree with the rest of the output, and the number formatting is duplicated in places such as the quality report and the Smith grid labels. I want one shared formatter for numbers and frequencies, where a caller can ask for a fixed, shorter precision when space is tight.

Today `formatNumber` prints with a hard-coded "%.6g". `formatFrequency` picks THz, GHz, MHz or kHz by magnitude and falls back to Hz. Its helper `frequencyDigits` starts at six significant digits and adds more, up to 17, until the text times the scale comes back within four epsilons of the original hertz. That is right for tables, where neighbouring grid points must print differently. A plot legend has no room for that. So the plot namespace keeps its own `formatFrequency` built on `engineeringUnit` and "%.4g", and other call sites hand-roll `snprintf`, for example the quality command's `number` and the Smith grid labels.

I plan to let `formatNumber` take a digit count. The header probably defaults it to six, so existing callers and the Smith grid's single-argument call keep "%.6g". I also plan to add a `formatFrequency(hertz, digits)` overload that prints at exactly that precision and never grows. Both overloads share one `frequencyText` that takes the digits and a read-back flag. The unit table and the non-finite path, which returns `formatNumber` plus " Hz", then exist once. The read-back loop keeps its old bounds: it starts at the requested digits and stops at 17. The buffer grows to 48 characters so %.17g fits. I prefer an overload to a boolean parameter on the public function, because callers only choose "exact" or "short".

Elsewhere, the plot copy of `formatFrequency` and its declaration in the axis header go away. The Smith legends and notes call `tool::formatFrequency(hertz, 4)` through a small `labelFrequency`. The quality report's `number` becomes `formatNumber(value, digits)`, and non-finite values still go through the JSON names. The plot path loses `engineeringUnit`, so values below 1 kHz now print in Hz from the shared unit table. I should check whether `engineeringUnit` ever chose a sub-hertz prefix that someone relied on.

Tests should check that `formatFrequency(2.45e9, 4)` gives "2.45 GHz". A value that needs more than six digits to read back should still grow under the one-argument form and stay at four digits under the two-argument form. Infinity and NaN should print with " Hz", and `formatNumber(value)` should still match "%.6g".